On the Qt build, keys typed while a dialog is opening are lost. The X server sends keys typed before the box has the focus to the main window, and Qt's modality drops keys aimed at a blocked window. The Qt dialog also runs its own procedure, message loop and dialog-unit layout, separate from the other backends. The Qt box should be laid out, opened, fed keys and closed by the shared emulation, the same as elsewhere. Keys typed while it opens should reach the box, and Escape and the close box should still only send the cancel command.

Today `qv::Dialog` is a self-contained modal dialog. It holds the `DialogProcedure` and runs its own loop in `Run` until `End`. It turns command messages into procedure calls through `Send` and an `event` override, and keeps a vector of `Control` pairs that `Item` searches. `AddItem` turns dialog units into pixels with a `QSize` from `DialogBaseUnits`. Because this relies on Qt's modality, keys the X server routes to the blocked main window before the box has the focus are dropped. The emulation never sees them, so it cannot decide that they belong to the box.

I could patch this inside the Qt dialog, for example by buffering keys while it opens. But the ordering problem is the emulation's to solve: it should own the procedure, the loop, ending the box and which window each key goes to. So I reduce `Dialog` to the native box. It is a `QDialog` that is also a `pixel::PixelDialog`, built from the template plus a `pixel::DialogLayout` already in pixels. It keeps a map from id to widget, and `Widget` returns null for an unknown id. `reject` stays, so Escape and the close box only report the cancel command and never close the box themselves. `DialogBaseUnits` now returns `pixel::BaseUnits`, so the shared code can do the unit conversion, and `DialogFont` supplies the font that the units are measured in.

Elsewhere, the Qt backend has to install an application-wide key filter and show boxes without Qt modality. `Window` loses its procedure. Tests should pin down that keys typed just before the box takes focus reach the box, that cancel does not close the box unless the procedure ends it, and that control pixel positions follow the base units.